Views such as BaseView rely on ui::make<T>() to call didConstruct() and so run setup(). Their constructors are public, so a direct construction compiles and leaves the view unbuilt without any warning. We want the compiler to reject every construction that does not go through ui::make.

Today BaseView's constructor takes an optional frame and forwards it to ui::View. The comment asks callers to use ui::make<T>() so that setup() reaches the subclass, but nothing enforces that. A plain std::make_shared of a BaseView subclass, or of SettingsIconCellControl, LoadingView or BubbleView, skips didConstruct(). The result is a view with no subviews.

Making the constructors private with ui::make as a friend would need a friend declaration in every class, and that breaks for templates and subclasses. Instead, each constructor takes a ui::MakeKey as its first parameter. Only ui::make hands that key out, from ui/views/Make.h, so a direct construction fails to compile. Subclasses accept the key and pass it on, as VisionTestCompareSliderView does with BaseView(key). Every subclass constructor and every comment that says "Make with" has to change to match. Any direct construction elsewhere, probably in tests, still needs a look. A test should check that ui::make still runs setup() exactly once.